After a calculation run, each load case's warning, and the critical water-level search's warning, can offer its own value for the least cut-face distance ｄ at which the large-block blend takes the embankment wedge alone. There is one box for ｄ, but the messages offer different values. A user who enters the value from one message can still see the others fail. Every message of a run should offer the one value that clears all of them. Where a case alone would need less, its message should say so and name who needs the larger value, including the search level where that applies.

Right now every message is shown the moment it is made. `CalcAntei` calls `ReportCaseOutcome` for each case unless the run is quiet, and that puts `CaseOutcomeText` straight through `MessageSink()`. The search builds its text in `ReportSampleFailures` and shows it at once. Each message therefore words the ｄ its own case or level needs, and no message ever knows about the others. That is the cause. The box holds one ｄ, but the run hands out several, and only the largest value mends them all. I can't reconcile values that have already been shown, so messages have to be held until the run is over.

I'll put the held messages in a `RunMessages` collection. The search and the stability run add to it when their caller passes one in, and `ShowRunMessages` words them together and then shows them in order. With no collection passed, `CalcAntei` uses a local one, so a lone call still shows its own messages at its end. Each held message may carry a `RunOffer` with the sentence, value, case and, for the search, the level. I'll read the offer back out of a reason string rather than thread the number through every layer. The reason has to end in " m 以上にしてください。" with "を " before the number, and `from_chars` must use up the whole number. As a further check, the reason must end in exactly what `BlendHeelWedgeOffer` words for that value, so only the blend's own sentence counts. `CaseOutcomeMessage` also needs that sentence to appear in the final text. On the search side, `SampleFailures` needs a `blendLevel` recorded next to `blendShortfall`, so the held offer knows which level needs it.

Values compare as printed, in whole millimetres via `llround`, so two offers that print the same are not treated as different. Several edge cases need care. A message with no offer, where no value of the box mends it, stays exactly as it is. Where several cases tie for the largest, the first one is named. A case whose own message asks less at its worked level, while its search asked more at a level it tried, is compared through the most that case asks at any level. When the case itself asks the largest, but at a search level, the wording names both levels instead of another case.

A test should hold two cases offering different ｄ. It should check that both messages print the larger value, that the smaller one gets the "この荷重ケースだけなら … ですが、「name」に … が必要です" note, and that the case asking most keeps its plain sentence. It should also cover a search-level offer, values equal to 0.001 m, a message with no offer, the order the messages are shown in, and that `run` ends up empty. Every caller of `CalcAntei` and of the search still needs a look to decide where one collection should span the whole run.